The purchase receipt, purchase order and purchase return windows each build the same head extras by hand: an editable summary-style combo box and an 附加说明 note field. Each also carries its own combo filling and price-mask reading. The copies can drift apart. The three windows should share one purchase entry window. The receipt should keep its 摘要 label and its default 入库单 entry.

Today PurchaseReceiptForm derives straight from TDocumentEntryForm. Its constructor builds m_summaryBox (ComboBox4, editable, preset with 入库单) and m_noteBox (Edit14) and places them at head row 2. It reads m_priceMask from TAccountSettings. It overrides showHeadExtras, readHeadExtras and clearHeadExtras to move summary and note in and out of DocumentHead. Its fillLists loads line locations and account subjects. PurchaseOrderForm repeats all of this with other items, and PurchaseReturnForm does the same with a 退货性质 box. I'm putting that shared work into a PurchaseDocumentForm base. Each subclass passes its document kind and texts along with the summary label and the preset items. Hooks on TDocumentEntryForm would not fit, because the line services and list kinds are purchase-specific.

In this header the base class changes. The three head-extra overrides, fillLists and the two member pointers go away. The source file stops including ReceiptServices, AccountSettings, ComboFillers and QComboBox. The constructor still calls fillLists(), so that now has to come from the base, and I should check it is reachable there. PurchaseOrderForm keeps its overrides for deliveryDate and chains to the base. A test should check that the summary and note round-trip, that the object names stay ComboBox4 and Edit14, that both boxes start disabled, and that the account box starts with no selection.